When a header is cut short by the next start code, so that its fields run into that start code's prefix, the pass still reads and rewrites it as if it were whole. It takes bits from the following start code and may alter it. The same happens when the bytes just after a header are 01 or 00 01, where a zero last byte would complete a prefix. Such a header should be copied exactly as it stands, with or without options, and the start code after it should stay unchanged. This matters because damaged or unusual streams must not be corrupted further by rewriting.

Headers are handled through their descriptions, walked by visitors that read a header into its record, rewrite it field by field, or write a record as bytes. The reader consumes bits from the byte reader, which serves the source in blocks. Nothing checks beforehand that a header's fields lie within the bytes before the next start code. A truncated header therefore reads straight into the next prefix, and the rewrite may change it. Before touching a header I need to know how many bits its fields take and whether they end before the next 00 00 01.

The length is not fixed. A sequence header is 64 bits, plus 512 for each loaded matrix. A sequence display extension grows with its colour description, and a picture coding extension grows with composite display. The flags in the bytes decide which fields follow. A table of lengths per header would duplicate the descriptions and drift from them. I would rather add one more visitor that walks a description over raw bytes from a given bit (bit 4 for extensions, after the identifier). It reads only the flags and adds up the rest. Fits() tells whether everything lies within the byte count, and a flag beyond the bytes reads as 0. Because the walk is driven by the same description the rewriter uses, the measure cannot disagree with what is rewritten.

The measure needs the bytes ahead without consuming them, and they may cross a block boundary. So the byte reader needs a peek that fills a buffer across blocks, stops at the source's size as it was at Open, and leaves the position alone. On top of that comes a small object built from the reader. It holds the peeked bytes, their count and the position of the first prefix (-1 if none), and it can say whether a given description holds. The peek size follows from the longest header. A sequence header with both matrices is 64 + 1024 bits, 136 bytes, and I add 2 so I can also see the bytes right after it. Those matter because 01, or 00 01, straight after the fields forms a prefix if the header's last byte is zero, so the header must not be treated as whole.

Several edge cases need care. A prefix that starts inside the header's last byte, or at its very start, means the header does not hold. Zero stuffing before a start code (00 00 00 01) puts the prefix one byte later, and the header still holds. If no prefix appears within reach, or the source simply ends after or inside the header, I treat the header as holding. An ending source is probably already dealt with by the existing handling of a source ending inside rewritten parts, and that still needs a check. A prefix far after the header is found but does not count against it.

The pass then uses this check for each kind of header, including the quant matrix extension, and copies a cut-short header verbatim. The in-place scan has to make the same decision, or the two paths would disagree.

Tests should pin the measured bit counts for each header and flag combination. They should also check that one byte fewer makes the measure fail, and that the peek size equals the longest header in bytes plus 2. For the bytes ahead, a GOP header (27 bits, 4 bytes) against each placement of the next prefix should be tested with a 7-byte block, so the peek crosses blocks. Each case checks the count, the prefix position, the verdict and that the reader's position is untouched. The peek itself needs its own test across several block sizes, and it must ignore growth of the file after Open.